When the user picks force and length units and a display precision, the choice is not carried to the study in one step. The study's stored parameters and the values its results use can disagree. Choosing units should update both consistently, so saved studies and displayed results match.

Today this file turns a list entry into a precision choice, through Precision_De_Entree and the code it returns, but it stops there. Each caller that applies units has to write the study's Param.unite and Param.precision strings itself, and then also set Unit_Force, Unit_Longueur and Precis_Affichage. That is two representations of one choice, and a caller can easily update one and forget the other. I want a single function taking the Etude, the force, the length and the precision code. It writes the parameters in their stored form, "force;longueur;" and "code;" with the trailing separators, and sets the three fields the results read.

I keep it as a free function next to the precision helpers rather than a member of Etude. The header only needs a forward declaration of Etude, and the .cpp includes core/etude.h. It does not validate its inputs. Callers should probably pass values from UNITES_FORCE and UNITES_LONGUEUR and a code taken from a valid precision choice. The existing call sites still need a look so they can use this function. A test should check that both parameter strings are formatted exactly and that the three fields match the arguments.